The window has no way to show the ruler-and-compass construction of the dial. A teacher should be able to turn it on from the window's commands and the context menu, then walk through its steps: next and previous with Page Down and Page Up, so that a presenter's remote works, and Home and End for the first step and the end. It should not clash with practice, and while it is off those keys should keep their usual jobs in the list and the description.

Today the header exposes the teacher's view and practice as checkable actions, and the owner connects to their toggles. The construction needs the same treatment: a checkable action for the mode, plus four step actions that the owner connects to the view's navigation slots. I add accessors and members for the construction and its next, previous, first and last steps, and I update the class comment to list them. Keeping them as QActions, not key handlers in the view, means the context menu lists next and previous with their shortcuts. Home and End stay out of the menu, like Escape. Only one owner-side place then wires mode to view.

The main edge case is key theft. Page Up/Down and Home/End are ordinary navigation keys for the hour list and the description, so the step actions must be disabled whenever the construction is off. That belongs in updateEnabled, which has to run again on every construction toggle. Practice and the construction share the description's place, so checking one unchecks the other. A test should pin down that the step keys do nothing while the mode is off, that they reach the view when it is on, and that the two modes exclude each other.